Each process-wide singleton (capability table, layout table, message hub, language table, settings, config, settings document) hand-rolls the same "built-in default plus scoped test override" machinery. The copies drift in shape. I want one shared mechanism so every singleton behaves the same way and new ones are cheap to add.

Today ZCapabilityTable keeps a file-local g_instance pointer and a BuiltIn() function holding a static default. Instance() returns the override if one is set and otherwise the built-in. ScopedInstance allocates a fresh table, saves the previous pointer, installs its own and restores the previous one on destruction. The same pattern is repeated almost word for word in ZLayoutTable and CmdMsgHub. LanguageTable, AppSettings and AppConfig use a Current() pointer-reference variant. ZSettingsDocument has its own variant with an inert fallback. I'll move all of this into a ProcessInstance<T> template. It provides Instance(), an overload that takes a fallback factory for types that can't be default-built, and a Scoped base that owns the object and exposes Get().

Each ScopedInstance then becomes a thin subclass that builds its object and forwards Table() to Get(). The headers need the new include, and copy deletion should come from the base. Nesting must still restore the previous instance in LIFO order. Tests should pin that down, along with the fallback used when nothing is installed and the inert document's lazy creation.